When several networks or channels are removed from the network list together, the download queue's requests for bots on them have to be cleared one network or channel at a time. The queue should clear all of them at once: one pass, one batch, and one backup write, plus a count of how many requests went.

Today the download queue has FailRequestsOfNetwork for one network, but nothing that takes a whole group of departing networks and channels. Removing many at once would mean walking m_requests again for each one, and possibly writing the recovery backup each time. The XDCC list requests and TxIrcOffers are moving to a shared NetworkSelection with a Holds(network, channel) test. So I'm giving DownloadQueue a RemoveRequestsOf(selection) that matches the same way, on the request's pack's bot, using its Network and Channel weak pointers. I collect the matches from a Snapshot first and then hand them all to DestroyRequests in one go, rather than destroying them inside the loop. That keeps the iteration stable and the change batch single.

For edge cases: an empty selection returns 0 right away. Requests with no Pack or no Bot are skipped. If nothing matches, there is no backup write. Expired weak pointers become null, and what Holds does with null still needs a check. A test should cover a request on a selected channel, a request on a selected network, and an unselected request that stays. It should also check the returned count and that the backup is written at most once.